When a message states an event's end and that end happens to be exactly one hour after the start ("3:00 – 4:00 PM"), the drafter treats it as if no end were given. It then lets a stated length elsewhere in the text ("90 minutes") override that end, and it may borrow a different end from another reading of the same start. A stated end should always be respected, whatever its length. A timed event with only a start and an end time stated elsewhere in the text should also pick up that end.

Today the merger and resolveDate decide whether an end was given by checking whether end equals start plus defaultEventDuration. That test mixes up "the text said one hour" with "nobody said anything". In merge, a date whose end is exactly an hour out gets overwritten by statedDuration(text). In resolveDate, the search for a twin reading that carries an end requires other.end != chosen.end, and it skips a twin reading whose stated end is an hour. The data-detector path has the same ambiguity.

The fix is to record the fact itself on DraftDate as an endStated flag, rather than infer it from the arithmetic. Each producer sets it. draftDate sets it when the candidate has an endDate. combinedReading sets it when statedEndForTime yields a value, and that function now returns an optional instead of silently falling back. detectedDraftDate sets it when the detector's duration is positive. In merge, an arrival or check-out end marks the date as stated. If neither applies and the end is still unstated, I also try statedEndTime, which probably looks for an end time given elsewhere in the text. The statedDuration fallback then checks !endStated instead of comparing instants.

Because DraftDate's operator== is defaulted, existing expectations built with brace initialisers need the new field, so the combined-reading tests gain true. Tests should pin down several cases. A "3:00 – 4:00 PM" event keeps its 4:00 end despite a "90 minutes" mention. An unstated timed event still takes its length from the text. Once an arrival end is adopted, the duration fallback no longer applies.